Two of the kernel-limit tests misbehave on loaded or instrumented builds. The descriptor test opens files so fast that on a busy machine the process can reach EMFILE before the monitor has time to look and warn, so the test fails for timing reasons rather than real misbehaviour. Under ThreadSanitizer, the memory burst test cannot pass at all: the demo is OOM-killed in its 256 MB cgroup before its 100 MB burst is done growing. Both tests should give trustworthy results in these environments.

The descriptor test starts the demo with "files:2000" and a descriptor limit of "256", and expects a warning before the first refusal. The interval is "100", which at the tests' 1/100 time scale means one monitor cycle a second, and the margin is 32 descriptors. At 2000 descriptors a second, those 32 descriptors go by in about 16 ms. That leaves very little time between crossing the margin and hitting EMFILE for the monitor to take a reading and act on it, so on a busy machine the refusal can come first. I am dropping the rate to 400 a second. That gives roughly 80 ms from the margin to EMFILE, and it is still about 12 margins per interval, so the growth remains fast compared with the cycle. I am also raising the limit to "384", which should put EMFILE between two cycles rather than right on one. The test name carries the rate, so it changes to say 400 per second. The file's header comment also has to stop saying "thousands of descriptors" a cycle, because at the new rate it is hundreds.

The burst test grows 100 MB at 400 MB/s inside a 256 MB memory cgroup and expects no warning. Under ThreadSanitizer, the demo's shadow memory is counted against the cgroup, so the process reaches about 259 MB resident and is OOM-killed before the burst finishes. The test's premise, stopping short of the ceiling, cannot hold under that build. Making the burst smaller or the cgroup bigger would quietly change what the test means in normal builds. So I am skipping it when __SANITIZE_THREAD__ is defined, with a skip message that explains why. The skip has to come before the cgroup is set up.

The memory growth tests and the thread test keep their current rates. The descriptor test should still show that the warning comes before EMFILE, with enough slack to be reliable under load.